Some serial command tests need to drop the link to the simulated scanner and then reconnect on the same COM port. Today the bench cannot do that: a pseudo-terminal refuses to be re-opened with the 7-bit odd-parity setup. Tests should be able to start a fresh peer mid-test.

The bench header describes the configuration as having "the usual line settings", and SetUp matches that with 7 data bits, odd parity and hardware flow. That works for a single open. A test that drops the link and binds again fails, though, because a pseudo-terminal refuses to be re-opened with 7-bit odd parity. I switch the bench to 8 data bits, no parity and no flow control. The header comment should then state 9600 baud 8N1 plainly. Emulating parity in PtyPeer would be the other route, but it is needless work for the tests.

I add newPeer, which resets the old peer and builds a new PtyPeer on kCom under the same prefix. The order matters. The old destructor unlinks the dosdevices symlink, and if a newer peer already owned that link, the unlink would remove its entry. So PtyPeer remembers its slave path and unlinks only when the link still points there. A test should drop the link, call newPeer, reopen, and see traffic reach the new peer.